In the simple import dialog, when the dump list takes focus, its first row becomes current but is not chosen. Delete, comment and import still act on that row as if the user had picked it. They should warn that no file is chosen and do nothing.

Today cmd_OkClick and cmd_CommentClick read lst_Data->currentRow() and treat any non-negative value as the user's choice. A QListWidget gives its first row a current index when it gains focus, even though nothing is selected. So a user who merely tabs into the list and presses delete or OK acts on the first dump without having chosen it. Delete probably goes through cmd_CommentClick, since the test expects its message. I plan one private helper, ChosenRow, that returns the current row only when the current item exists and isSelected(), and -1 otherwise. Both handlers will call it, so the rule lives in one place. Checking only selectedItems() would be the other route, but pairing current with selected matches what the user sees.

The existing test set the current row to -1, which never reproduced the focus case. I'll change it to focus the list and make row 0 current with QItemSelectionModel::NoUpdate. It then clicks delete and then OK, and expects exactly two boxes: "ファイルを選択してください。" and "インポートするファイルを選択してください。". The existing setCurrentRow(0) that follows still selects the row, so the rest of the deletion test keeps working.